When the import log cannot be written, the run summary still says there is no log, "няма (без грешки)", as if the run had no errors. The message box disappears, and the summary misleads. The summary should say the log was not written and give the reason.

Today ImportSummary carries only logFile, which stays empty both when the error list was empty and when writing the log threw. SaveLog catches the exception, shows e.what() in a message box and leaves nothing in the summary. SummaryLines therefore prints "няма (без грешки)" in both cases, which is wrong in the second. I want the failure reason stored next to logFile as a separate string. Trying to encode it inside logFile would confuse a path with an error text, and the full-path formatting would mangle it.

SaveLog keeps the message box but also puts e.what() into the summary. The summary text then needs three cases. A written log shows its full path as before. An empty logFile with an empty reason still means there were no errors. An empty logFile with a reason shows "НЕ Е ЗАПИСАН. " followed by the reason. The header comment of SummaryLines and the comment on Run should mention this. A test should set only the reason and check the exact line it produces. It should also check that setting logFile afterwards still gives the full path.